The virtual calculator class is still named VirtualTI92, but it now emulates several calculator models: it takes a CalculatorModel, and the tests run the app against every model. The name misleads readers and new code. It should carry a model-neutral name throughout benches, tests, servers and the fuzzer.

This benchmark's Bench struct holds a std::unique_ptr<VirtualTI92>. It builds the emulator with make_unique<VirtualTI92>(*clock), sets its pace to zero and turns tracing off so the wire trace does not grow. It then wraps the calculator in a VirtualPort. Elsewhere, openvirtual already passes a chosen CalculatorModel into the constructor, falling back to kTI92. AppOnEveryModel is parameterised over models, and the cable test is even titled VirtualCalculatorAnswers…. So the TI-92 name is a leftover. I am renaming the type rather than adding an alias: an alias would keep both names around and leave the misleading one in use.

This is a pure rename. The member type and the make_unique call change, and nothing in Bench's behaviour or the constructor arguments changes. Every other user has to move in the same step for the build to succeed. That includes VirtualPort's constructor, GreyServer, servercommand and servecommands, capturememory, loaddemo's definition, the dynamic_cast in the cable test, and the fuzzer. Comments that still say "virtual TI-92" are not code, so they can stay. No new test is needed; the existing suites compiling and passing is the check.